The print-preview tests do not build cleanly under the project's strict warnings. Several places build the report request passed to the preview window by filling only the leading members and leaving the rest implicit. One loop also copies each row of test values on every pass. We want these tests to compile without warnings, so real warnings elsewhere are not buried in noise.

The helper that builds a listing fills the report request with the connection, the SQL, empty parameters, the title, an empty member, the false flag and the totals, and then stops. The test that checks double-clicking to hide rows goes further and stops after the title. Any member left off the end of a brace initializer is value-initialized, so the behaviour is right. But with missing-field-initializer warnings on, each such site probably gets flagged. The same test also loops over the seed rows with `const QVariantList f`, which copies each list and likely trips the range-loop-copy warning.

I'll write out every member in order at each construction: `{}` for empty containers, `false` for the flag, and `{}` for the last member, which probably has a default. These initializers don't use member names, so position is what matters. The hidden-rows test and the informes UI test that builds `Imformprn` directly need `{}, false, {}, {}` after the title, which keeps the values they had by default. The helper only gains a trailing `{}`. For the loop, binding by const reference is enough, since `ejecutar` only reads the row. Other construction sites in the project still need a look, in case they also leave members off. Nothing in the tests' behaviour should change. The existing assertions, such as the blank-line double-click doing nothing, stay as they are and should still pass. A clean warning-enabled build is the real check.